Today the compiler output read from the pipe is copied twice. Each read lands in the process's own buffer, and then the caller copies it again into the text it keeps. With large outputs this double copying costs time and memory traffic. Reading should be able to place the waiting bytes directly into the caller's kept output, while callers that don't need this keep working unchanged.

Right now readWaitingOutput resizes buffer_ to outputPieceSize and loops, reading at most that much at a time. It hands each piece to onPiece, which copies it into the kept output. I want an optional second callback that the caller uses to supply memory for a given count. When it returns a pointer, I read everything still waiting, the whole left count, straight into that memory, and then pass that same span to onPiece so the caller can record the piece as kept without copying it. When the callback is absent or returns null, I fall back to buffer_ with the same per-piece limit as before. That keeps the existing single-argument callers working through a default argument in the header. I prefer this over returning a view into buffer_, because that would still force a copy into the kept chunks.

There are edge cases. When the pipe reports nothing waiting, left is still 1, so one small read can detect end of output. A short read leaves some of left unread, so the loop asks roomFor again for the remainder. The caller's room must therefore handle repeated, shrinking requests. A test should check that the bytes and the onPiece views match in both modes. It should also check that the null fallback still splits the input into pieces of at most outputPieceSize.